The filter's ID tables and parameter lists are built on a separate growable-array container (the KXDynArr structs with count/data fields). Everything should instead use the project's plain-pointer DynArr, which carries its count in a header. That way one array convention serves the whole filter code, and callers and tests index arrays directly.

Today KXFilterIDs holds kind_a, kind_b, sites and kind_c as KXDynArr value members. Code reads them through .count and .data, grows them with kxarr_reserve and frees them with kxarr_free. The parameter lists and KXFilterParamBlockToArray use the same struct. I'm replacing each member with a bare pointer-to-pointer DynArr that stays null until first use. Lookups like siteRec then check the index with DynArrCount and index straight into the pointer. I keep the arrays as owned record pointers rather than embedding records, so that existing record addresses stay stable when the array grows.

The growth path in KXFilterGetSiteIds needs care. It now has to create the array when it is null, reserve only the missing slots (site + 1 - count), null-fill the gap, and set the header count itself. That only works if DynArrCount returns 0 for a null array, which still needs a check, because siteRec and the free loops may run before any site exists. The free paths switch to DynArrFreeT. Tests should pin down the sparse case, where setting site 300 leaves 301 entries and index 299 is null. They should also check that appending a kind-B record through DynArrAppendT frees cleanly.